The frame loop has no way to freeze animation and advance it frame by frame, so it is hard to inspect a scene at one moment or walk through motion slowly. Pressing S should stop application time, let exactly one more Move happen, and then keep drawing the held frame without moving. Each further S should advance the held time by one tenth of a second and allow one more Move that sees that step. Pressing P should toggle frame moving, letting time run again. Rendering has to continue throughout so the window stays live.

The frame loop calls Move and Render on each frame where time has passed, and the app's time and elapsed time follow the real clock. Nothing stops time while rendering goes on, and nothing steps it by a fixed amount, so the single-step and toggle commands have nothing to hook into. I need a frame-moving state the app can query (IsFrameMoving), plus a single-step request. The next RenderFrame honours the request once and then clears it.

When S arrives while time is running, I stop frame moving and request one step. That one frame calls Move with whatever real time has gone by, then time holds. Later frames call only Render. S again adds exactly 0.1 s to the held app time, sets ElapsedTime to 0.1, and allows one Move. I would rather step by a fixed amount than read the clock again, because the amount stays known and the test can check it tightly. P flips frame moving. When it turns back on, time has to pick up from the held value and not jump back, and it must not lose the 0.1 s steps. The clock base probably needs shifting by the time spent held. The commands go through HandleWindowMessage as WM_COMMAND with kCmdSingleStep and kCmdToggleFrameMoving. Key bindings for S and P probably map to those, and I still need to check the accelerator or menu setup.

The test should use a counting app on a real test device and check four things. Running frames each move and render. The first S gives one more move, and later frames only render even after a sleep. The second S gives one move, app time exactly 0.1 above the held value, and elapsed time 0.1, within 1e-4. P restores moving, with time at least held + 0.1.